Adopting data from an older install has two faults. If the data directory still holds a write-ahead log or shared-memory index from a database that is gone, SQLite replays that leftover over the freshly copied legacy database, and the user sees wrong rows. If the legacy attachments folder contains something that is not a plain file, such as a named pipe, the takeover can hang forever. The web view's page storage also needs a defined home: its data inside the data directory, its cache in the user's cache folder, and storage from the old location brought over once.

Today `legacy_takeover` creates the data directory and copies the legacy `praxalo.sqlite` and whichever of its `-wal` and `-shm` companions exist. It never looks at companions already sitting in the data directory. SQLite cannot tell that a log belongs to a different database file. If a crash once left a log behind and the database was later deleted, the next open replays that log onto the copied file. For attachments, `copy_regular_file` opens the source first and only checks with `fstat` whether it is a regular file. On a FIFO, that open blocks until a writer appears.

For the log, the fix is to delete any `-wal` and `-shm` in the data directory before the copy, so that only the legacy directory's own companions end up next to the copied database. One alternative would be to open the copy and checkpoint it, but that would still read the foreign log first. For the FIFO, `copy_regular_file` should `stat` the path before opening it, reject anything that is not a regular file, then open with `O_NONBLOCK` and check again with `fstat` in case the entry was swapped in between.

The tests need a log that really carries a committed row the database file lacks. `open_database` probably manages checkpointing itself, so I use raw sqlite3 calls on a scratch copy. I set `wal_autocheckpoint=0`, update the marker to "stale", and read the `-wal` bytes while the handle is still open, because closing would fold the log back into the file. I then plant those bytes and a zeroed shm file in the data directory. I run three cases: the legacy has neither companion, only an empty log, or only an shm. In each case, after the takeover, a companion must exist in the data directory exactly when the legacy had one. `setup_app` must then succeed and the marker must read "legacy", not "stale".

For the FIFO, I put a pipe between two ordinary attachments and run the takeover on a separate thread with a ten-second limit. If it hangs, the test opens the pipe for writing without blocking, which releases the stuck reader, then waits and fails with a clear message instead of leaving the suite stuck. On success, both ordinary files are copied, no pipe appears in the data directory (checked with `symlink_status`), and the database is still adopted.

Page storage gets two small functions. The first, `page_storage_dirs`, takes an injected environment lookup so the cases stay deterministic. Data goes in `webview` under the data directory. The cache goes to `XDG_CACHE_HOME` joined with the identifier when that variable is set, non-empty and absolute. Otherwise it goes to `$HOME/.cache` joined with the identifier, and with neither available it falls back to `cache` inside the data directory. The second, `adopt_legacy_page_storage`, moves a `praxalo` directory beside the data directory into `webview`. The test checks that it happens only once: storage that reappears at the old place is left untouched. It also checks that nothing is created when the old place is missing, and that a plain file with that name is ignored without creating the data directory.

The database marker helpers currently live privately in this test file. I move them into a shared test support header as `make_marker_database` and `marker_of`, since other tests probably want them too. The existing takeover tests keep their behaviour and just call the shared names. The shell code that moves its dialogs and main-loop helpers into their own units, and uses the page-storage directories, still needs a look so the new header is wired in where the web view is created.